The tests for the "device can't send mail" alert check only its title and buttons, so the explanatory message that tells people how else to reach support is never verified. The alert's title is also read through a generic title accessor, which can easily be confused with the view controller's own title. Separately, the workout-activity thumbnail test compares the centre pixel of the themed icon, which is probably not a reliable sign of the theme colour. The tests should pin the full alert text and sample a pixel that clearly carries the theme colour.

Today the quick-action test confirms three things when feedback is requested without a mail client installed: the presented controller is an AlertController, its title reads "Sorry, this device does not support sending mail.", and it has the actions "Ok" and "Open Mail". The body text is not checked. In EmailPresenter, presentMailUnavailableAlert builds that body by concatenating a std::string with supportAddress and converting it through QString::fromStdString. I want to build it as a QString from QStringLiteral pieces with QLatin1String(supportAddress) in the middle, so it never goes through std::string. That only holds up if a test compares the exact resulting sentence, including the support address and the closing "…send the email from Mail." wording.

I also want the alert's heading read through an alert-specific accessor, alertTitle(), rather than title(). A plain title() on a class that is a view controller is probably ambiguous with the controller's own title, and a test that passes by reading the wrong one proves nothing. Any remaining callers of the old accessor on AlertController need a look so they use the new one.

For the thumbnail test, the current check compares pixel (90, 90) of the encoded thumbnail with the themed icon and then asserts that blue and purple differ there. The centre of a 180×180 icon probably holds foreground artwork rather than the theme colour, so it is a weak sign of which theme was used and the inequality could be fragile. I will sample (90, 8) instead, the middle of the top edge. That is well clear of the corner rounding at 180 / 5.7, so it lies inside the mask, and it should be the theme's background. The corner check at (1, 1) with alpha 0 stays as it is.

The tests should then pin the exact title and message strings and the two action titles when mail is missing. For both themes they should check that the edge-middle pixel matches the icon from AppIconManager::iconImage converted to the thumbnail's format, and that blue and purple differ at that same point. I'll also update the comment so it says the edge's middle pixel is the one taken from the icon.